The fuzz harness for the tonewheel upload is slow per input. Every run allocates. The Wire keeps a vector of every message sent and every event posted. Each packet is unpacked into a fresh vector, and the received data is gathered into one more vector. On top of that, the harness's own byte-by-byte checking loops are instrumented for coverage like the editor's code. That costs the fuzzer time on code it does not need to explore. The checks should stay as strict as they are, but each input should cost no allocation, so the fuzzer spends its time on the transfer code.

Today the harness's Wire implements TonewheelTransfer::Io. It records every message in a vector of vectors and every posted event in a vector of ints. unpackPacket takes one stored packet and returns its raw bytes in a new vector. The main loop appends those bytes to a received vector, and only at the end compares received against the file's data and checks the total length. A large upload means many packets, so each input does many allocations and copies. The checking loops in sendToInstrument and unpackPacket are also compiled with coverage counters, so the fuzzer pays for edges in the harness that say nothing about the editor.

The harness never needs the history. It looks at the header right after start, at each data packet right after the ACK that produced it, at the re-sent packet after one NAK, and at the EOF at the end. So the Wire can keep only the last message, in a fixed std::array sized to the larger of filedump::headerSize and filedump::maxPacketSize. It also keeps the last message's size, a count of messages sent, a count of events, and the last event. sendToInstrument must then require that a message fits that array, so nothing overruns it. This also states outright that no message is bigger than the protocol's largest. A small lastIs helper compares the stored message against given bytes.

unpackPacket reads from the Wire and unpacks into a caller's buffer of filedump::maxChunkLength bytes. It checks the 104-byte limit before each group is written rather than after, so it never writes past the buffer. The received data no longer builds up. As each packet arrives I check that received plus its count stays within the length, and that its bytes equal the file's data at the current offset. The final check then only has to confirm that the count reached length. That is just as strict, and it fails earlier, at the first wrong packet. For the NAK path I copy the last message and its size before calling onFileDumpNak, then require the new last message to equal it. The "one packet per answer" and EOF checks become comparisons of the sent counter.

For coverage I mark sendToInstrument, lastIs and unpackPacket with no_sanitize("coverage") through a small macro, and say why in a comment. postTransferEvent does nothing worth skipping, so it stays as it is. I considered keeping the vectors and just reserving capacity. That would still allocate per input and keep the instrumented loops, so fixed storage is the better choice. The vector include goes away and array comes in.

Edge cases include a zero-length file. There the loop never runs, the first ACK should bring the EOF, and received stays 0, which matches. Packet numbers wrap at 0x7F, and the existing comparison masks them. There is also the header check: the header now reads from wire.last, which holds the header only until the next send. It is read before onFileDumpAck, so that is fine. Anything I do with the header has to happen before the first ACK.

The other fuzzer's sendToInstrument wants the same attribute. The transfer's one-megabyte buffer is also being made lazily elsewhere, so fuzzers and tests no longer pay for it. Any test that reads the buffer before a load should still see zeros, and a shorter load should leave the tail of a longer one. The harness should keep failing on a wrong byte, a missing packet, or an unchanged re-send breaking, just as before.